In the desktop app, the 取消 button on the import progress dialog cannot be relied on to be clicked while rows are being stored. Imports into a new, empty team store now go in as one all-or-none copy, so a cancelled import there keeps nothing. Yet the closing message still says the selections stored so far were saved. Cancelling should reliably stop the import between batches, and the message should not promise what may not be true.

Today `importWithProgress` runs the `SelectionImport` in a loop under a window-modal `QProgressDialog`. After each `Stored` step it checks `wasCanceled()`. The only thing meant to let the click through is the modality, as the comment beside `setWindowModality` claims. I don't want to rely on the dialog delivering events as a side effect of `setValue`. So I'll call `QCoreApplication::processEvents()` right before the `wasCanceled()` check, the one point where stopping is allowed. The modality comment then only needs to say that the windows behind take no input.

When cancel is seen, the loop just marks the outcome cancelled. The import object now has a `cancel()` that ends a copy into the empty store without keeping its rows, and it drops any held or set-aside rows. The destructor would also end an unfinished copy. Still, I'd rather call `import.cancel()` explicitly at the moment of cancelling than leave it to scope exit, so the store is settled before the outcome text is built.

With that, "此前的选型已保存" is wrong for the copy case: batches stored into an ordinary store stay, but a copy into an empty team store keeps nothing. Rather than have the dialog ask which path was taken, I'll shorten the text to "导入已取消。". The counts line that follows still says what was done. Tests should probably pin down that cancelling mid-copy leaves the empty store with no rows, and that cancelling an ordinary import keeps the finished batches. The GUI loop itself is hard to test and likely needs a manual check.